Editing cells in the SQL window's result grid writes each change to the table as soon as Enter is pressed. There is no way to look over several changes, undo them, or write them together. A change the server refuses opens a message box. Nothing warns about edits when a new run, closing a tab or logging off would throw them away.

Changed cells should stay in the grid, marked, until Post writes all of them in one step, or none if any row is refused. The reason should show in red under the grid, with the refused row made current. Cancel should drop the changes. A post stuck on a locked row should stop on Break. Running, closing the tab or logging off should first ask whether to post the changes.

Today a grid edit goes straight to the table. In the existing test, the table already holds the new name right after Return. When the row has gone meanwhile, a prompt says "No row was changed", and that has to be answered with Ok. The navigator's Post and Cancel only know about the one pending inserted row. UpdateRowActions enables them on `pending` alone, and they call PostRow and CancelRow. Post also runs synchronously: the tests check the table right after triggering it. That is the root of the trouble: every edit commits, edits cannot be grouped, and a server that is waiting on a lock holds the window.

I want the model to keep changed values per row. It should report them through an EditsChanged signal and answer HasEdits, and the grid should paint a background on those cells. Post and Cancel then become enabled when there is a pending row or a cached edit. Post goes to dbnvgr1Post and Cancel to CancelEdits. I considered keeping the immediate write and adding only an undo. That still leaves one statement per row, with no all-or-nothing.

The post itself should run on the existing TBackgroundTask. If it ran synchronously, a row locked by another session would freeze the window for the server's lock wait, which the new test's comment puts at 50 s. Break could not reach it either. So the task's Finished handler has to branch on whether a post or a run is in flight. A post state beside the run state decides that. All changed rows go in one transaction. If any update fails, or touches no row, the whole post is rolled back and the edits stay.

The outcome needs a home that is not a modal box, so I add a label under the grid, lblPostInfo. On success it reads "2 changed rows were written to <db>.<table>.", with singular wording for one row, and "The new row was added." is appended when an insert went along. On refusal it gets a "Row N: " prefix, the server's reason, and "Nothing was written to…", in red. The refused row becomes current. The label hides on the next edit. lblReadOnly should say "2 rows changed, not posted" while changes wait.

Edge cases I need to cover:
- **Row deleted meanwhile:** the refusal must keep the typed "late" in the grid, and Cancel must restore "three" and turn Post off.
- **Insert above a changed row:** the cached change has to follow its row as the indices shift, and both go in one post.
- **Field editors:** the text editor's saved value now waits in the cache. The date editor still writes at once and carries the cached changes with it, so afterwards nothing is left to post.
- **Leaving the rows:** a new run, the tab's close button and logoff all need ConfirmDropEdits with Yes, No and Cancel and the text "Rows of this tab were changed and not posted.\r\nPost them now?". That means changes in the main window too, which I still need to check.

The tests should pin all of this down:
- the marking, and that the table stays untouched before Post;
- Cancel restoring the values, and the exact success message;
- a 30-character name refused with nothing written, no prompt, and the label red;
- the changed-row plus new-row post;
- Break ending a post blocked by a `for update` lock well under the lock wait, with the edit kept and a later Post succeeding;
- the prompts on run, tab close and logoff.

Existing tests that trigger actPost now need a helper that waits until the form is no longer running. The screenshot tool can gain shots of pending changes and of a refused post.